Start-up stalls because the instance registry file is read and decoded only after the application object exists and the shell builds its instance manager. With thousands of records this is a noticeable wait. The file should be read while the application is still connecting to the window system, without moving the application object off Qt's main thread.

Right now runApplication constructs the QApplication and then ApplicationShell. The shell builds an InstanceManager from paths.registryFile(), and that constructor calls loadInstances, which waits for any pending save, reads the bytes through StateFile and decodes them. All of this happens in series on the main thread after QApplication has spent its time reaching the window system. Those two steps do not depend on each other, so the registry read can overlap the window-system connection. I'll start the reading before QApplication is built, using a RegistryReading that can run ahead on another core, and hand it to ApplicationShell. The QApplication itself must stay on the thread Qt treats as the main one, which is why the reading goes to the other thread and the application does not. Moving the application object instead would break that rule.

The shell takes an optional reading and falls back to a plain one built from the path when none is passed, so other callers keep working. InstanceManager gets a constructor that accepts a reading, and loadInstances and the new constructor both go through a shared load(). The undecodable-file path still needs the raw bytes for its JSON fallback. waitForSave should probably also wait until the early reading has been taken in. The test should launch a small read-ahead program against a registry holding two instances and check that it exits cleanly, writes nothing to stderr, and prints 2.